The battle model's whole state is public, so any caller, including the page and the tests, can read or write any field of it directly. That makes it hard to know what actually changes the battle and easy to break its rules by accident. The state should be kept private: the page, units and tests read it only through a read-only view, and only the rule code writes it. The mini-game player tests should keep checking the same behaviour under that arrangement, with a few deliberate writes still allowed where a test sets up a scenario.

In this test file, the scripted players (Aim, Pilot, Chase, Bomb, Hop, Stomp) and the helpers Controlled, LeadMachine, RowY and Threatened all reach straight into page.m_Battle. They read fields such as m_lstRobots, m_lstBullets, m_lstItems, m_pMiniGameBoss, m_aFieldCells, m_apMiniGameRobots, m_iBattleFrame, m_bJumpHeld, m_iJumpCount, m_fJumpSpeed, m_iTimeLeft and m_iStageFrames. A few tests also write fields directly. StartLineReturn sets m_iTimeLeft and m_iJumpCount and moves the stage's scroll. These accesses compile only because CBattleModel declares all of its state as public members.

The model is now being restructured. CBattleModel privately inherits its state, which lives in a separate data header. Callers get a read-only view through State(). Rule code gets write access through RuleState(), declared in BattleRules.h. Once that lands, every bare page.m_Battle.m_x in this file stops compiling. The other test files and the mini-game rules are moving the same way.

I split the accesses into reads and writes. Reads go through page.m_Battle.State(), which covers nearly everything here, including the loop conditions on m_iBattleState. Writes to the model's own fields go through RuleState(page.m_Battle), which needs the extra include of BattleRules.h. The writes in this file are m_iTimeLeft = 0 and m_iJumpCount = 1.

Some writes don't touch model fields at all and can stay on the read-only view. Setting m_pStage->m_fScrollY goes through a pointer held in the state, so it changes the stage object rather than the model. The diver is taken from m_apMiniGameRobots[0] into a non-const CCom_GameRobot*. That works through the const view because the array holds pointers to non-const robots, and the test then sets the diver's m_iHp and calls BeginDying. jumper->m_vPosition likewise changes a robot, not the model. I want to confirm that State() really returns a const reference, so that any accidental write in the players fails to compile instead of slipping through. I could route everything through RuleState, which would be simpler, but that would hide which tests actually reach in and alter the battle. Keeping reads on State() makes those few deliberate writes stand out.

Member calls stay as they are: CallEnemyRobot, and the free helpers SteeredRobot and FindJumper that take the model. Some lines get longer with the repeated State() calls, so I rewrap them, for example the target choice in Bomb and the return in Stomp. I'm tempted to cache a reference to State() in each player, but the current structure is clearer and it's only a mechanical rename. None of the logic or thresholds change: not the −600 cutoff in LeadMachine, the 70-unit threat band, the frame parity for clicking capsules, or the Stomp press condition on m_iTimeLeft < m_iStageFrames − 300.

No new assertions are needed. The point is that the existing ones still hold with the state behind the accessors:
- the duel boss arrives after exactly 300 elapsed frames and is type 1015, and killing the diver loses the stage;
- a press just below the midpoint between rows 3 and 4 leaves m_iJumpCount at 0 and the jumper on the ground, while a press just above it makes the count 1 and lifts the jumper more than 50 units within ten frames;
- for the start-line return, no machines or bullets remain when the scroll reaches 0, m_bEndSequence is set, the own-robot peak is 11, m_iStartJumps ends at 3, and the run is won;
- the full scripted runs reach BATTLE_SUMMARY with the same outcomes as before.